The program writes settings to the processor but leaves no lasting record of what changed: which item, its value before and after, who changed it, at what access level, with which program version, or whether the write was confirmed. Operators and auditors need that history, kept per processor, to trace configuration changes after the fact.

Right now the MainWindow constructor opens the serial port, sets the baud rate and connects the ProcessorSession's itemArrived signal to itemUpdated, and nothing else watches the writes going out. The recording logic lives in a new unit that hooks a recorder onto w->session, plus hooks at the write sites like the Debug tab write and Load Configuration. So the main window needs only one call, attach_change_history(this, VAROLUX_VERSION), made right after the session is wired up and before the display timer starts.

I keep this a free function rather than growing MainWindow with a member. The recorder looks up the user level and field captions through the window, so it has to exist after the session. The version string comes from the build macro, so it should match what the program reports elsewhere. If the history file cannot be written, the user gets a non-modal warning and the settings are still written. Tests should pin down that a write creates a change set and that an unwritable history does not block a write.